The start-up class cache makes the JRE directory, the java program and class-path entries absolute by removing "." and ".." as text. On POSIX, the system follows a symlink before "..", so the cached path can point to a different file than the one the user named. The cache should keep the paths as the system reads them.

Right now makeAbsolute runs absolutePath on request.jre_dir, request.java_program and each class_path entry. That function also drops "." and ".." by text. If /opt/link is a symlink, then on POSIX "/opt/link/../jre" resolves through the link's target, so dropping "link/.." changes which file is meant. Windows reads ".." by text, so the current result is correct there. I need a variant that only joins the name onto the working directory. It should fall back to absolutePath when platform::conventions().dots_by_text is set. It should refuse an empty path or a relative working directory, and keep an already-rooted path unchanged. Changing absolutePath itself would change every other caller, so I keep it as it is.

The class-path loop keeps each entry in its original order, as the comment there requires. A test should run the same rows through the new function. On POSIX, "../x.jar" under /home/u/work and "/opt/link/../jre" must keep their names. "x" under "/" must become "/x" with no doubled separator. A relative dir or an empty path must be refused. On Windows the dots must still fold.